The bilinear span path of the RDP texture sampler re-derives each tap's TMEM byte address for every texel it reads. The tap lanes hold a row base, an XOR and an S column per tap, and filter_taps_of works the address out again per tap. For 16-bit tiles other than YUV, which are a common case, that scalar work lands in the innermost per-pixel loop. I want those addresses worked out once, in the vector code that already computes the taps, and read back directly when filtering. The output must stay bit-identical to sample_tile.

Today bilinear_taps4 maps four S/T coordinates through map_axis4. It then stores per-lane sb, sa (the base and adjacent S columns), rb and rt (row bases for the two T rows), xb and xt (the XOR of 4 for odd rows) and the weights. In draw_span each lane is later turned into a BilinearTaps via at(k) and passed to filter_taps_of<TexSize>. That function calls fetch for three taps, and for the plain 16-bit branch fetch computes ((row + 2 * us) & 0xFFE) ^ x before picking palette, IA or RGBA5551 decoding. So every tap repeats an add, a mask and an XOR in scalar code, even though the same arithmetic could be done four lanes at a time where the components already sit in SSE registers.

The fix is to compute the three addresses in bilinear_taps4 itself. These are the base tap (rb, sb, xb), the tap along S (rb, sa, xb) and the tap along T (rt, sb, xt). I compute them with the same formula as fetch and store them in new lanes of BilinearTapLanes. This only holds for the 16-bit non-YUV branch. YUV reads split halves at p and p + 2048 under a 0x7FE mask, and other sizes use different addressing. So I make it opt-in with a defaulted bool parameter, which leaves existing callers unchanged. The filtering side then needs to decode a word at a known address. I pull the three-way decode out of fetch into a word_texel<K> helper so fetch and the new path share one definition and can't drift apart. A templated filter_words<K> reads the three texels and calls filter with the lane's weight. A non-template overload dispatches on ts.kind, with Rgba16 marked likely. Anything that is neither Rgba16 nor IA16 falls to Pal16, so callers must never use it for YUV.

I considered specializing filter_taps_of or keeping only the column in lanes. But the cost is the address arithmetic itself, and only precomputing it in the vector code removes it from the per-texel loop. Passing the bool at runtime instead of a template parameter keeps the one function signature. Since it is always-inlined and callers pass a value that is constant within the span, the branch should be cheap.

Draw_span needs a flag saying every sampled tile is 16-bit non-YUV, because with several tile sets per batch, mixed kinds would break the shortcut. I add word_texels to SpanContext and combine it with TexSize == 2. Whoever builds SpanContext still needs a look to set it correctly from all eight samplers or the tiles actually used. In draw_span a small filtered lambda picks between filter_words and filter_taps_of<TexSize>, and all bilinear_taps4 calls pass words. While there I also guard the copy into nexts with need_next.

Edge cases are the masking and the palette path. The mask must be 0xFFE applied before the XOR, exactly as fetch does it, so wrap-around at the top of TMEM matches. Pal16 must receive tmem[p] as its index, as before. The address lanes are only written when words is set, so the fallback path must never read them.

The existing MatchesSampleTile test should call bilinear_taps4 with words set. For bilinear tiles whose size is 2 and whose kind is not Yuv16, it should compare filter_words lane by lane against sample_tile alongside the current any, sized and laned checks. That covers Rgba16, IA16 and palette tiles across the randomized rounds.